The reader can only pause for "the time N bytes take on the wire". The connection manager also needs to sleep until a moment it has worked out itself, for example when a reply should be whole. The port's reader pause should accept any duration. It must still end early when the port closes or the reader is interrupted.

Today this header's class overrides WaitWhileBytesCross(Count). The base implementation waits on ReaderPauseEnds for Programmer::WireTime(Count), and the wait ends when the port stops being Opened or ReaderInterrupted is set. So the pause is always computed from a byte count inside the port. The connection manager wants to pause until an expected moment: the earlier of a learned first-look time and the deadline, minus now. That is a duration, not a byte count. I am renaming the virtual to PauseReading and having it take std::chrono::microseconds. Callers that still think in bytes wrap their count in Programmer::WireTime themselves. Keeping a byte-count overload alongside would just duplicate the conversion.

This header changes its declaration and the comment above ReaderPauseEnds. The interface, the base implementation, the ppoll-based port, the read thread and the tests all follow. A computed duration can be zero or negative once the moment has already passed. The ppoll port returns early in that case, and the condition-variable wait simply times out at once. The existing test still has to show the pause ending on close or interrupt.